Two programs that open the same Access file at once can each try to convert it in place and trip over one another. Converting into a new file is handled separately, inside the import command. Only one conversion of a file should run at a time. A program that waited while another converted the file should simply use that result. The import command should report this case instead of failing.

Today convertInPlace makes a QTemporaryFile beside the file and converts into it. It then syncs it and renames it over the original, keeping the original under the ".access" name. Nothing stops a second process from doing the same to the same file at the same moment. The import command also has its own convertInto for the OUT case, which links a scratch file in under the target name. I want a per-file conversion lock from ConversionTarget.h. The wait for it should be long enough for the other conversion to finish or be killed, which is about twice conversionTimeLimit. That means moving the time limit out of the anonymous namespace in the process code.

After the lock is taken, the file may already have been converted by the other program and no longer be an Access file. In that case there is nothing to report, so convertInPlace returns std::optional and the import command prints a "converted meanwhile" note and exits with 0. A lock that timed out and a lock that could not be written should give different messages. The scratch file has to be removed on any failure. convertIntoNewFile replaces convertInto in the library so both paths live in one place. Tests should cover the two-waiters case, the nullopt return, and that no scratch file is left behind.